In the LU-based inverse, the step that moves columns of the partially inverted matrix to their permuted places is done by hand. It uses a reverse-index table, a visited-flag array and a carry vector, which is long and easy to get wrong. Eigen can already do this in place, so the step should use it. Results must stay exactly the same.

Right now `invert` factors `a`, runs `invert_unit_lower` on the unit lower factor into `result`, and then permutes the columns of `result` itself. It builds `column_of` as the inverse of `permutationP().indices()`. It then walks each cycle of that mapping, swapping a carried column into place and marking `placed` so no cycle is visited twice. After that it back-substitutes with the upper triangle. The loop works, but it needs two `n`-sized helper vectors and a carry vector. It also hides a simple operation, X·P, behind index bookkeeping.

Eigen's `applyOnTheRight` with a `PermutationMatrix` does the same column move in place, and Eigen handles the cycle walking itself. I'll replace the whole block with that one call and shorten the comment to match. The point to check is direction. The hand loop sends column c to `column_of[c]`, meaning the inverse of `indices()`. I need to make sure right-multiplying by `permutationP()` (not its transpose) gives that same placement. That is probably right, since A = P⁻¹LU gives A⁻¹ = U⁻¹L⁻¹P. A test should compare the result with `a.inverse()` on non-symmetric matrices whose pivoting is non-trivial. It should also cover n = 1 and an identity permutation.